The desktop microphone recorder opens its WAV file in a way that replaces any file already at that path, so a new take can destroy an earlier recording. It also never forces what it has written to disk, so a power cut or a machine that goes to sleep and never wakes can lose much of a take even though the header is kept current. I want the recorder to create its file only when nothing is there, to force the take to disk at least every ten seconds, and to offer a way to force the current take to disk on demand, before the machine sleeps.

Today QtAudioRecorder drives libsndfile directly. prepareToRecord() closes any open file, fills an SF_INFO for 16-bit little-endian PCM WAV and calls sf_open in SFM_WRITE mode, which truncates whatever is at path_. It turns on SFC_SET_UPDATE_HEADER_AUTO so the header is rewritten after each write. If the open fails, it unlinks the path and builds its own failure message from sf_strerror. captureFrames() calls sf_writef_short, adds what was written to frames_, and on a short write ends the take and then patches the header with WavHeader::repair. Nothing ever syncs the data, so a current header does not help if the data is still only in the page cache.

The project already has a WAV writer in the sndfile layer that event takes use and that now backs a factory, and it can create a file in a write mode, rewrite its header, flush and close. I would rather have the microphone recorder hold a unique_ptr to that WavFileWriter than add creation, periodic syncing and header repair a second time with raw sf_* calls. It also returns the creation error as a platform::Error, so failure_ can take it as is. Whether that error keeps the old wording and still removes an empty file left by a failed create on a full disk needs a look in the writer. I create it with WriteMode::InPlace and Sample::Int16 at the settings' rate and channel count. I still need to confirm that this mode creates the file exclusively rather than replacing it. The writer also keeps the header right after a failed write, so the separate repair call after endTake goes away.

Exclusive creation changes prepareToRecord(). It can no longer close and reopen its own file, because the second create would find the file there and fail. So it returns true when a writer already exists, as it already does while recording, and record() checks writer_ instead of file_. Frame counting needs care on a partial write: I take the difference in framesWritten() around write() instead of trusting a return count, so frames_ matches what reached the file. The error text for the delegate comes from writer_->error(). In closeFile() I ignore the close error, since a failed write is reported by captureFrames() itself. The new flush() returns true when no take is open, and otherwise passes the call to the writer.

flush() becomes a pure virtual on the AudioRecorder interface, so every implementation needs it, including the test fake, which records a "flush" call. EventTakeWriter and the sound detector get matching flushes so that HXRecorder::flushTakes() can flush both the microphone take and a detected take before sleep and log any errors. The header comments on the interface and on the recorder have to describe exclusive creation and the ten-second sync instead of "creates (or replaces)" and libsndfile.

Tests should pin down that prepareToRecord() fails on an existing path and leaves that file alone. A second prepareToRecord() before record() should succeed. A partial write should leave frames_ equal to the frames in the file, with a header that matches the data, and the delegate should hear an encode error. flush() should return true with no take, and a flushed take should read back with the right length.